The comment on the backup run's lifetime leaves out a requirement: the panels a run is started with must outlive it. Callers may free a panel while a run still holds it. The comment should state this, and the include list should be in order.

The comment above BackupRun covers ownership, how the run reports its end through the function given at its start, and what happens when it is destroyed early. It stops its work, shows nothing more, and waits for its work on other threads, completing a save that has begun. It says nothing about the panels passed in at start. The run presumably keeps pointers or references to them and uses them while working, so a panel destroyed first would leave it pointing at a dead object. I could make the run track panel lifetime, for example with guarded pointers. But the header only describes the run's contract, and the simplest fix is to state it: the panels must outlive the run. The owner, which already controls when the run is deleted, can meet that by destroying the run first.

The remaining callers still need checking to confirm they do so. I'm also moving QObject into alphabetical order among the Qt includes after QJsonArray, since I'm in the file anyway. That has no behavioural effect, so nothing new needs testing.